Replaying a recorded raw pressure file does not decode the way the live feed did. The replay pushes samples far faster than real time, but the decoder's pressure reports and pump rules run on the computer's clock, so a pumps-on period or a short pause can pass before any of them fires. Pump notices then go missing or come at the wrong moment, and the words decoded around them can differ from the live run. A replay must give the same pump notices and the same decoded words, at the same sample positions, as the live feed it came from.

Today the decoder's pressure reports and its pump tests run on intervals of the computer's clock. The other tests name them: 200 ms between reports, 800 ms between pump tests, and a 2 s rule. On a live feed, or with a clock that follows the signal, that is fine because time and samples move together. A replay from the digitize toolbar hands over samples at many times the signal's rate while the clock barely moves. The pump rules then see one long burst of samples inside a single interval, so an 18 s pause can disappear, or a pumps-up can be seen late. The fix belongs in the decoder: during a replay it should take its time from the signal itself, probably through `setTimedBySignal`, which the decoder tests exercise. When it returns to clock time, it should carry on from the signal's time. It should also report the last level once its 200 ms have passed, even when no sample follows.

The decoder unit tests cover those rules in isolation. This end-to-end test has to show that the whole path gives the same result as a live session: writing the raw file, opening it in `DigitizeToolBar`, and ticking the timer. My reference is a live run, not hand-written expectations. A `SessionManager` with a `SignalDecoderClock` that follows the filtered ring is fed through `rawRingGate()->appendLive` in chunks of `kChunk`, and I wait for the decoder to catch up after each chunk. That is as close to samples arriving in real time as I can get in a test.

The signal must put pressure on exactly the weak point. The quick surveys start with 10 s of pumps off. Then come two short periods, each a 2 s ramp up, 10 s of quiet, one frame with Inc and aTFA, 2 s of quiet and a 2 s ramp down, followed by 16 s of pumps off. That gives two pumps-on periods with an 18 s pause between them. I pin the live run first: its words match the generator, and its pump notices are exactly Up, Down, Up, Down. If the live side already misbehaves, comparing the replay to it would prove nothing.

For the replay, I write a file with `rawPressureHeaderText`, using the live decoder's `toolConfiguration()` and a rate of 50, followed by `rawPressureSampleText`. A plain `SessionManager` without an injected clock then runs on the computer's clock, as it would in the field. I call `holdTicks` on the player and drive `onTimer` by hand until it leaves `Replaying`. One edge case needs care: the replay can outrun the filter and lap the ring. I therefore wait for the decoder only when the unfiltered lag exceeds half of `SampleRing::size`. That stops samples from being lost without slowing the replay down to live pace, which would hide the bug.

Afterwards the raw ring must hold every sample. "Done" means caught up and two "Pumps Down" notices seen, because the last notice can come after the final sample. I filter the logger's infos with a regular expression on "Pumps " so that other informational lines do not disturb the comparison.

The assertions are that the replay's pump notices equal the live ones, and that each complete word matches in name, value, quality and start sample. Comparing start samples matters most. It shows that the signal-timed rules cut the frames at the same places as the live decoder, not merely that they find the same values.